Saving a game writes several preference values: the slot's blob, record and log, the autosave, and the index. Each write synchronises the preferences file on its own. A crash partway through can therefore leave a slot whose record does not match its blob, or an index that disagrees with the slots. Each save or delete should reach the file all at once, or not at all.

Right now every save and erase goes through the file-local Store helper. It sets the value and then calls CFPreferencesAppSynchronize straight away. So one SaveGameMgr::save causes several separate file writes, and a crash between them leaves a mix of old and new values. I want a scoped, nestable grouping in VantryPreferences. While a group is open, store changes only the in-memory value, records that something changed, and returns 1. When the outermost group closes, it synchronises once. If nothing changed, it skips the write, so an idle group never creates the file.

I make store a private static member so it can see the depth and the changed flag. Commit must be idempotent, because the destructor calls it again. An inner commit returns 1 and leaves the write to the outermost group. The callers need updating: save, autoSave, erase, eraseAllSaveGameData and initFromIndex each open a group. Save and autoSave should fold the result of commit into ok. The test should check that the file bytes stay unchanged until the outer commit, that nested erases and saves all survive a restart, and that an empty group writes nothing.